Loading a saved rename log sometimes fails to recognise JSON. A log that is all on one line with no line break, or a JSON log whose top level is an object rather than an array, gets read as tab-separated text and yields wrong or no rows. Both should load as JSON.

ReadRenameLog removes a leading three-byte marker, takes the first line and decides the format. It chooses JSON only when that line, trimmed, starts with '[' and contains no tab. Tab-separated logs are excluded because every one of their lines has a tab, including folder rows like "[/music]". There are two gaps. First, when there is no newline, indexOf returns -1 and the code passes that straight to left(). With the Qt version we build against, a negative count probably gives an empty array rather than the whole text. A compact single-line JSON log therefore looks empty and falls through to ReadTsvLog. Second, a log whose top level is an object starting with '{' is never recognised as JSON.

I will handle the missing newline explicitly: when there is none, the whole text is the first line. The check will accept '[' or '{' as the first trimmed character, and the tab test stays as it is. I am not replacing this with a full JSON parse attempt, because the first-line check is cheap and the tab rule already separates the two formats well. I still need to look at whether ReadJsonLog accepts an object at the top level. Tests should cover four cases: a single-line JSON array with no trailing newline, a JSON object log, a TSV log whose first row is a "[/folder]" row with tabs, and empty input.